When a project is deleted, the timer runs that belong to it and to its sub-projects are left behind, because a new running-timers table now exists. Deleting a project should also delete those timer runs, so that no orphaned timer rows stay in the database.

The test expects the project deletion to issue its statements in a set order. First it deletes from TIMESHEET by TS_PR, and last it deletes from PROJECT by PR_PK. Nothing touches TIMERRUN, the new table that the schema upgrade and the new-database code now create. A run started on a project would therefore survive the project's deletion. To fix this I add a TIMERRUN delete between the timesheet delete and the project delete. It matches TR_PR against the key, or against any PROJECT row whose PR_PR is that key, so runs on direct sub-projects go too. Whether deeper nesting needs more than one level probably still needs a look.

The new statement uses a bound :KEY parameter. The two existing statements carry the key inline, so the expected text differs in form. The test should fix the exact SQL and its position before the PROJECT delete. The messages, the pages shown and the other checks stay as they are.